Several tests put a gtest assertion directly under an `if` with no braces. The assertion macros expand to an if/else of their own, so this invites dangling-else warnings and misreads. Every conditional assertion in the test files should be braced, with behaviour unchanged.

In the ShapeWindow replay test, two assertions sit bare under `if` statements. One is the EXPECT_NE on the surface image at tick 1. The other is the EXPECT_TRUE on `reached` while `tick + 1 < steps`. gtest's EXPECT_ macros expand to an if/else construct. A bare `if` wrapping one of them is the classic dangling-else shape. Compilers warn about it, and a streamed message or an added line later can quietly change what is guarded. The same pattern appears in the marks, key-play, game-window, sized-code and shape-play tests, so I am fixing all of them together rather than only the one that prompted it.

I am adding braces rather than restructuring the conditions or turning them into separate loops. That keeps each test's logic and its `<<` messages exactly as they are, which makes the change purely syntactic. An outer `for` that holds only a braced `if` can stay without braces, since that is not ambiguous. No new test is needed. The existing tests should pass as before, and the dangling-else warnings on these lines should go away.